When CTest runs, every test's service still opens a status HTTP server on some free port. That port can collide with one a test picked for something else. Tests that don't exercise the status page should start no status server at all. The status page's own tests must keep working, and the real status port must stay untouched.

Right now CTest sets ZENDRAL_TEST_HTTP_ANY_PORT=1 for every test. StatusHttpServer::Start reads it and binds any free port rather than the configured one. That protects the machine's real status port. It still opens a listener, though, and a random port taken by one test's service can land on a port another test chose for its own use. The fix is to stop binding at all. Under ZENDRAL_TEST_HTTP_OFF=1, Start logs and returns false, the same as when http/port is 0. Only ZENDRAL_TEST_ANY_PORT then leads to any-port binding.

This file launches a service process for the status page tests. It scrubs certain variables from the child environment. That list has to drop the old variable and remove the new one, or the child would start with its status page off. The CTest environment setting probably needs updating too. A test should confirm that a child launched here still serves the status page with the new variable set in the parent.